The slot list in the programmer window does not show how full the programmer is. It also gives no way to check what a slot actually holds. Users want a usage bar for the unit and an on-demand fingerprint of the selected slot shown beside its labels, so they can confirm a slot matches a build without copying the whole unit.

Today SlotListPanel fills rows and shows the selected row's labels, but nothing summarises usage and nothing reads a slot's contents back. I am adding one private and one public member to the header. ShowUsage is called from ShowSingleSlot and ShowSlotList, right after ClearSlotRows. It hands the usage bar a usage computed from the directory and the link's geometry. ReadSelectedFingerprint is wired to a new window action. It returns bool so a caller or test can tell success from failure. When the read fails the user is told why, which probably happens in the shared fingerprint-reading helper through the prompts port. I am keeping the reading in the shared helper instead of calling DataFlashOperations directly, so the CLI's --fingerprints and the window compute the same CRC.

There are edge cases. When no row is selected, or the row is out of range, the method returns false without reading. Fingerprints are cached per start page in the panel state. ShowRowLabels shows a cached value, or an empty-state caption when there is none. ClearSlotRows clears the cache, the label and the bar, so a reloaded directory never shows stale fingerprints. Tests should pin down four things. An invalid row returns false. A successful read updates both the cache and the label. Reselecting that row later shows the cached value. Clearing the rows wipes everything.